The main window is laid out from fixed design sizes in twips. On systems whose fonts are wider than the design's, page texts get clipped or need a horizontal scroll bar. The window should widen once, just enough for its pages, with each control either keeping its place, growing, or moving right.

Right now the header offers only TwipsScale and PlaceWidget. PlaceWidget places each control from design twips and can grow that one widget to fit its own text. Nothing moves the controls beside it, so a widened session table or sum box runs into its neighbours. What I need is a record of each control's role: it stays put, stretches, or shifts right. Once the pages report how many pixels they need beyond the design, the window can widen in one pass. Doing this inside PlaceWidget would not work, because the extra width is known only after every page is built.

The record holds QPointer rather than raw pointers, so a control deleted before the widening is skipped. Widen returns early when extra is zero. Fixed controls never move. QPointer and QWidget now need full includes in place of the forward declaration. Tests should check that the session table needs no horizontal scroll bar, that the sum boxes show the widest sums, and that the window keeps a fixed size.